When a backup set copies to an FTP server and the server answers a log-in "busy", the run pauses and tries again. If the file it is about to upload is deleted during that pause, the outcome is not pinned down today. It should match what happens when a file disappears while it is being packed: the run passes over that one file and names it, and all the other files still reach the server. The version should be recorded without listing the missing file, so the next run picks it up again. Without this, one vanished file could fail the whole delivery or leave a version that claims a file it never stored.

The FTP run tests already drive a peer that reads scripted replies to PASS from a file. The neighbouring test, ABusyAnswerAtALogInOfTheDeliveryIsAskedAgain, shows that a busy answer leads to a pause and a "Trying again" status. Packing already passes over a file that went before it was read and gives it a reason such as "not found". The stages code now builds its reason from a shared helper instead of its local unreadableSource, probably so that every path phrases a vanished source the same way. The copy-to-FTP path has to follow that rule when the source goes between the busy answer and the next attempt. I need to check how the uploader reacts to an open that fails at that point.

I want a test for the exact window rather than a general deletion test. The replies "ok" then "421 Too many connections." make the first log-in succeed and the next one busy, so the pause falls while a particular upload is in hand. A one-millisecond QTimer polls ProgressWindow::loaded(). When its statusText contains "Trying again", the timer removes the file named by ftpSourceFile, once only. That means the progress window has to expose the current FTP source path and keep it current across the retry. I still need to confirm it does.

Compression is off so the files travel as themselves, and I can compare the server tree with the source tree minus the removed file. BackupType 1 makes the version keep the set's list as the run saw it. Reading that list through VersionSources with the FTP location for 127.0.0.1, the peer's port, "tester" and "/backups" lets me check that the list is non-empty and lacks the gone path. That requires including VersionSources.

The test should pin down several things. It must fail clearly if the pause never happens and the file is never removed. The Status value must be exactly "Success, but passed over: " followed by the path and ": not found", matching the packing wording. There must be exactly one version line. The server must hold every other file with unchanged contents. The recorded list must not contain the file. Together these stop a regression where the vanished file aborts the delivery or is still recorded as stored.